Several report and protocol-menu tests each set up a stored measurement by hand: they build the same hard-coded path under the test directory, load it into a local store and assert on the load. That same boilerplate is copied into the printing, upload, viewer and protocol-menu tests. The tests should get a ready measurement through one shared fixture step, so that the file name and setup live in a single place and each test only states that it needs a measurement.

Right now every affected test builds the path with dir.filePath on the "docs/2026-12-10_Town Hall.VTM" name. It then declares a local TDaten, calls report_fixture::MakeLoadedStore on it and wraps the call in ASSERT_TRUE before using the path, usually by assigning it to lastProt. The loaded TDaten is never used after the call. Only the side effect of writing the file, and the path, matter. Duplicating this across ReportPrintingTest, ReportWindowsTest and ProtocolMenuRun means any change to the sample file or its name has to be made in many places.

I'll give the fixtures a shared StoredMeasurement() helper. It creates the stored measurement and returns its path, or an empty string if creating it fails. The tests then assert that the result is not empty, which keeps the early abort that ASSERT_TRUE gave them. I prefer returning a QString over returning a bool with an out-parameter, because callers only want the path. The unused TDaten local also goes away. Because ASSERT_* cannot sit in a helper that returns a value, the failure check has to stay in the test body, and the empty-string convention covers that.

The helper has to be reachable from all three fixtures, probably through a common base or the report_fixture namespace. I still need to check how those fixtures inherit dir and lastProt. The tests keep checking the same behaviour as before. What matters is that the helper produces the same loadable file, so that menu actions like aShowProt stay enabled and printing and uploading still see a valid last measurement.